The test module writer can only produce plain mono XM samples, and it always stamps version 1.04 into the header. That leaves the loader and prescan untested on three things real files contain: stereo samples, 4-bit ADPCM-packed samples, and headers with another version such as 1.03. Tests need to build such modules, with per-module version choice, stereo right-channel frames, and an ADPCM flag on a sample. Tests also need to be able to get correctly encoded ADPCM bytes for given frames, so they can check that lengths, loop points and data positions are read correctly.

Today `write_header` always writes the constant `VERSION` (0x0104). `write_sample_header` builds the type byte from only the loop mode and `SIXTEEN_BIT`, and writes 0 to the reserved byte. `bytes_per_frame` returns 2 or 1 depending on `sixteen_bit`, and that width scales the length, loop start and loop length. `delta_code` delta-encodes `s.frames` and nothing else, and `write_instrument` appends either `data_override` or that result. So nothing can describe a second channel or a packed sample, and a module can't claim a different version.

For the version, I'll make the header write a field on `Module`. Its default probably has to stay 0x0104 so existing modules come out as before. Then a test can set 0x0103 and expect the prescan to refuse it.

For stereo, I'll give `Sample` a list of right-channel frames. A non-empty list sets the 0x20 flag in the type byte. The data is all left deltas followed by all right deltas, and each channel's running value starts from 0. To do that, `delta_code` becomes a helper that appends one channel's frames to a buffer, and I call it once per channel. XM headers count bytes, so `bytes_per_frame` has to double for stereo: a 16-bit stereo frame is 4 bytes in the length and loop fields. The override fields still bypass this, which the loader tests depend on to build odd lengths.

ADPCM works differently. The reserved byte becomes 0xAD. The data is a 16-byte table of signed deltas, then one 4-bit index per frame, two to a byte, low nibble first. Here the header lengths count frames, not bytes, so `bytes_per_frame` returns 1 for an ADPCM sample whatever else is set. I'll still let `sixteen_bit` reach the type byte, because the prescan test wants to build an ADPCM sample marked 16-bit and see it refused. I'll gather the choice between override, ADPCM and plain deltas into one `sample_data` function so `write_instrument` stays a single loop.

I considered having tests write ADPCM bytes by hand through `data_override`. But the loader test needs valid packed data at several lengths, and one exposed `encode_adpcm` keeps the format defined in one place. It has to be declared in the writer's header. The table is fixed: 0, 1, 2, 4 up to 64, then -1 down to -128. For each frame the encoder greedily picks the index whose result is nearest the target. It measures error after wrapping to `int8_t`, so it follows the same 8-bit running value the decoder keeps. It needs `INT_MAX`, `std::abs` and `std::size`, hence the new includes. The edge cases are an odd frame count, where the last byte carries only a low nibble, and an empty sample, which is just the table. Targets beyond 8-bit range won't be reached exactly, but the nearest step is still well defined.

The tests should pin several things. Stereo lengths load as half the byte count, and a quarter of it for 16-bit. ADPCM lengths load as frames, for both odd and even header lengths. The following sample's data must still decode intact, because that proves the data size was skipped correctly. On the prescan side, the tests should check frame counts for a stereo sample and for a 101-frame ADPCM sample placed before a normal instrument. They should also check the exact refusal messages for ADPCM marked 16-bit, for an Ogg-compressed sample, and for version 1.03.